There is no way to see the camera path itself while flying. The timeline panel shows where we are in time, but not where the key points sit in the scene. Pressing P should toggle a drawing of the path over the rendered picture. It should put a marker on each key point in view, show the segment being flown in green and any loop in blue, and leave everything away from the path untouched. It must sit under the panels, fit the letter-boxed picture rather than the whole window, and show even when no panel is open.

Overlay::draw returns early unless the panel, the view name, a notice or a shader error is showing. A path drawing that has to appear on its own would never get a frame. So the early-out needs one more condition, path.shown. Inside the ImGui pass loop, the path should be built before any panel windows so they cover it. Building it into the background draw list rather than the foreground one gives that ordering for free. The foreground is where the notices and the borderless label go, and those should stay on top.

The picture is not always the full window. When the target aspect differs from the viewport, the renderer letter-boxes. I'll reuse letterboxRect from LetterboxQuad.h with viewportWidth/Height and targetWidth/Height so the markers land where the key points actually project. That rect is in GL convention with y from the bottom, and ImGui's y runs down. The area's top is therefore viewportHeight - y - height. The actual projection, marker and label drawing belongs to a PathDrawing member, path, declared in the header alongside loop. Overlay only supplies the draw list, renderer.cameraPath, renderer.camera, the loop to colour and the area. The event labels next to markers use labelFont_, pushed around the build.

A test should start with path.shown off, press P and check for the "Path: SHOWN" notice. With the notice cleared, every key point that projects in view should change its pixel. Pixels more than a few pixels from every projected segment, and off each marker's label box, should stay identical. Pressing P again should give the plain frame back exactly.